The GUI and CLI tests hard-wire the source tree's location into string literals when they are compiled, so they only work from the build that produced them. Tests should find example files from one shared place, and separate test files should be able to build together without their helper names colliding.

Right now the look-inside views test builds the tone-model path by pasting BREVANE_SOURCE_DIR straight into a QStringLiteral. The other tests do the same for examples/nam, examples/firmware and assets/data, so each one repeats the same compile-time concatenation. I want one lookup, in source_tree.h, that every test includes. Tests with a bare relative path call SourceTree::path("examples/nam/tiny_linear.nam"). The places that already join strings onto the bare root, such as the CLI test and the catalogue loader, take SourceTree::root() and add the rest. Doing it this way, and not just keeping the macro, means that if the root ever needs to come from somewhere other than the compiler line, only the helper changes.

At the same time I am wrapping each test file's contents in its own namespace, here tst_look_inside_views. That keeps file-local helpers and test classes from clashing if several tests end up in one translation unit or binary. Q_DECLARE_METATYPE has to sit at global scope, so in fault_matrix and history I close the namespace around it and use qualified names. The .moc include stays after the namespace closes. I still need to confirm that BREVANE_TEST_MAIN expands correctly inside a namespace. I also need to check that the existing QFileInfo::exists checks still pass with the new paths.